Component layers drawn into a display slot don't carry enough context. Nested steps aren't reached through the right step, the slot's clipping window is ignored, and plane and pixel colours are mixed up. Component drawing should honour the slot the way ordinary layers already do.

Right now, when a slot layer has lyr_comp set, edt__gdisp_draw_slot calls edt__eda_draw_side with a fixed set of positional values: edt_num, gd, lyrid, colour, mask, comp_flag and an interrupted pointer. That set has no step id, so a recursion into nested steps has nothing to start from. It also has no slot role and no window to clip against. The caller has to guess how colour and mask are meant. The comp-outline path even passes -1 as colour. Adding more positional arguments would make the calls unreadable. I'll pass one request record instead: edt_num, stpid, gd, lyrid, role, colour, pixel, selected_only, pre_rlq and clip. The recursion can then copy it and swap the step.

For a slot, role is the slot index s. Colour is mask when plane > 0, otherwise colour, and pixel is always colour. selected_only is comp_flag != 0. clip is window when L_PTR(window), else null. The outline caller in edt__gdisp_comp_outlines_draw must move over too: role 5, mask for both colours, pre_rlq set. A test should pin down plane versus pixel colouring, clipping to the window, and the selected-only filtering.